The formatter's self-check for Oracle compares the formatted text with the input token by token, by text alone. It misses output where a token's meaning has changed because of the line it now sits on. A "/" or a "." may move onto or off a line of its own, or a SQL*Plus command line may be joined to other text or split. Either way the splitter would divide or read the script differently. The check should reject such output even though every token survived. This matters when SQL*Plus command processing is off too, since "/" and a lone "." still end PL/SQL units.

Today the Oracle scan rules only keep the scan of the formatted text lexing as the input did. `TSqlplusScanLines::Step` returns nothing. It hands each token to `TSqlplusLines` so the lexer's line mode switches for command lines. `NewScanLineRules` returns nullptr whenever `Driver.IsProcessSqlplusCmd` is false. So the check never learns whether a token was read by its line. A terminating "/" pulled onto the end of a statement line still compares equal to the input's "/". A command line merged into SQL compares equal token for token.

The base interface is gaining a reading per token, with `TStep`, the `TReading` values and `ReadAlike`. The MSSQL GO rules and DB2 echo rules are being brought in line with it. So Oracle has to report, for each scanned token, whether it is part of a command line, a candidate for a line of its own, or plain text. It also has to say how the input token was read. I want to answer this during the scan that already follows the line rules, not by rerunning the splitter on the output and diffing statements. The scan already walks the tokens in order. A mismatch there points at the exact input position, as a lost token does.

Some readings cannot be settled when the token is scanned. A "/" that `TSqlplusLines` marks as `lmSlash` is a command line only if its line ends after it. So I mark it `lrPending` and remember it. A later `lmSlashLine` settles it by line. A solid token on the same line, not a comment or blank, settles it as scanned. A "." is similar but has its own tracking. It counts only when nothing but blanks precedes it on its line. The first non-blank token after it settles it, by line if that token is a line break and as scanned otherwise. That means a trailing comment makes it not alone. Command-line marks `lmInCommand` and `lmCommandStart` give `lrCommandLine`. With command processing off I skip `TSqlplusLines` entirely and leave the mark at `lmNone`, but still track "." state. That is why `NewScanLineRules` must always return the rules now.

On the input side, `ReadAlike` looks at how the lexing pass and splitter left the token. A "/" or "." is on a line of its own if its status is `tsDelimiterTaken`, or if it is a slash coded `cCommandLine`. It mismatches when that differs from `Out == lrOwnLine`. A "." not taken as a delimiter is only compared inside a PL/SQL unit, because elsewhere a stray "." alone on a line means nothing to the splitter. A token is command-ish if it has `SqlPlusLine` set, or a `cCommandLine` code and is not a slash. That must match `lrCommandLine`, except inside a PL/SQL unit. There the splitter reads lines as words, so a line the lexing pass took for a command is no command in the input. I detect the unit through the owner statement's `SqlStatementType` against `kUnitTypes`. A token with no owner statement counts as outside.

Elsewhere, the check's constructor now takes the rules pointer, and a new `Scanned` overload settles pending tokens. Its callers have to pass through the `TStep` from `Step`. I should still look at how the scan handles a token left pending at the end, since Oracle keeps the default `PendingByLineAtEnd`.

Tests should pin down several cases. A "/" moved onto a statement's last line must fail the check. A "/" followed only by a comment on its own line should stay a command line. A lone "." ending a PL/SQL block and then joined to code must fail. A "." outside PL/SQL that moves must pass. SQL*Plus-looking text inside a PL/SQL body must not trip the check. The "/" and "." cases must also be run with SQL*Plus command processing off.